When a fit model is loaded from a file, the warnings panel keeps showing warnings that belong to the model being replaced. Those warnings no longer describe anything on screen. Loading a model should clear the stale warnings so the list only reflects the current fit.

In the round-trip test, saving the fit results does not touch the fit texts' warnings, so they still match what `shownWarnings` reports for the fit. The test then calls `loadFitModel`, which probably replaces the parameter texts and the model but leaves `f.texts.fit.warnings` alone. Any warning raised about the old model therefore survives the load and is shown next to a model it does not describe. The fix belongs in `loadFitModel`: when the load succeeds, the warnings list should be emptied along with the rest of the fit state. I'd rather not filter warnings by origin, because every existing entry is about the model that is being thrown away.

The test first pins down that the listed warnings are the ones the fit would show. It then pushes a marker warning, loads the saved model, and expects the list to be empty before it checks the parameters. One thing still needs a look: if a load fails or is cancelled, the warnings probably should stay as they are.